An accented card (not the balance card) currently paints its surface and then blends a faint accent tint over the whole card, which costs a second blended fill on every paint. Cards should draw faster, but the washed colour must look exactly as it does today.

Right now VessaCard::paintEvent fills the rounded shape with VessaTheme::surface() and then, for an accented non-balance card, fills it again with the accent colour at 0.045 opacity. When the surface is opaque I can mix the tint into the surface myself: surface plus (tint minus surface) times the tint's alpha gives one opaque colour and one fill. A surface with its own transparency cannot be pre-mixed correctly, so that case keeps the two fills. A card with no accent keeps the single surface fill, and balance cards keep the gradient.

The existing card test only checks that the washed centre pixel is off-white and roughly light. That would not catch a wrong pre-mix, for example with the wrong alpha or swapped channels. So I want the test to compute the expected colour from the theme's surface and Expense accent at 0.045 and to compare each channel of the centre pixel within 1, which allows for rounding. That ties the new single fill to the old blended look.